When loading a model through ActorT8.Load, a refusal raised anywhere in the load, including while its mesh and textures are being read, escapes as some other exception. It should instead reach the caller as the reader's own engine Error naming the method and the file, so that callers handle every model-load failure the same way.

Today Load records the call and then does all the work inline: it extracts the pak file, builds the PakTempFile copy, reads the qxo bytes and goes on to the mesh and textures. Nothing wraps that work, so a refusal thrown deeper in (the load charge can refuse when names are charged to the file) propagates raw rather than as an Error for "ActorT8.Load". I mean to move the body into a private loadFile(name, method) and have Load call it inside a catch-all that hands off to LoadRefusal::rethrowAsError(method, name). Factoring it out keeps the try block from swallowing the whole long body, and the catch-all matches how AI8.ImportGraph and LoadAdditionalAnimations are being treated. The mutable name has to pass by reference, because ExtractPakFile may rewrite it.

I still need to check how rethrowAsError treats an exception that is already an Error, which probably should pass through unchanged. The PakTempFile is destroyed when the exception leaves loadFile, so the temp copy is still cleaned up. A test should make texture loading refuse and assert that Load throws an Error naming ActorT8.Load and the file. It should also check that an ordinary read failure still surfaces as before.